The parameters window sends a device name and serial number to a printer, but nothing records what it sent. On a production line we need to know which printer got which number, and whether the write was refused, succeeded or failed. Device writes from the window should go into the same provisioning log the command-line run keeps. Each entry should hold the number actually sent, not the one already stepped for the next printer. A write still running when the window closes should be logged with an unknown outcome rather than lost.

Right now `connectActions` wraps each window action in a lambda that calls `action.click(controls_)` and hands the resulting `ActionOutcome` plus `refreshesLink` to `act`. So `act` only sees an outcome and a flag. It cannot tell whether the press was the device-write control, and that is the one thing it needs to know in order to log. There is also a quirk: because the click is an argument, it runs before `act` checks `leftBoxHoldsAnAddress()`, even though that check throws the press away. I'll pass the `WindowAction` itself into `act` and call `click` only after the address check. Comparing `action.control` with `kDeviceWriteControl` then tells me when to log.

A refusal of the device write is logged at once. It takes the current `deviceWriteRecord()` with outcome `Refused` and the refusal text, and then falls into the existing refusal handling. For a started write, the record has to be taken before `startTask`, because the serial probably steps once the task starts, and the log must hold the value sent. That record only becomes `runningDeviceWrite_` if the engine actually took the task. So `startTask` now returns `bool`: false where it today shows the "task running" text and returns. Otherwise a refused start would leave a stale pending record that some later task's end would wrongly complete.

The rest follows in the header, the provisioning source and `engineMessage`. Success and failure messages call `deviceWriteEnded`, and `FormClose` logs a still-running write as `Unknown`. Because closing hands notifications back to the main window, this window would otherwise never see that task end. Tests should pin down the following:
- A refused device write logs `Refused` with its text.
- A started one holds the pre-step serial.
- A failed `StartTask` leaves no pending record.
- Other actions never log.
- An invalid address box means `click` is not run at all.